Nothing currently pins down how the neck-and-head solve stage behaves when a head effector asks the head to turn away from where it is. The neck stiffness parameter is supposed to decide how much of that turn the neck joints absorb, rising joint by joint from the base, with the head following and then blending toward the effector by its reach. I want a test that states this rule exactly, across a few stiffness and reach values, so a regression in the spread shows up. The "part of a turn" arithmetic the tests need should live in one shared place.

The transfer test that checks spine and neck spreads builds its own lambda, partOf. It takes the rotation from `from` to `to` the short way (flipping sign when the w term is negative), scales the half-angle by a share, and applies the result to `from`. The neck case in that test already encodes the rule I care about: with k the neck stiffness, joint j of four takes (j + 1)(1 - k)^4 / 5. That only covers retargeting, though. VLMSolveNeckHead, driven by a head effector, has no test stating how it spreads the turn. BendsAndStretches probably looks at other behaviour.

I don't want to copy partOf into a second test file. I'll turn it into a shared helper, PartTurn(to, from, share), that returns only the partial rotation rather than the rotated result. The caller then composes it onto whatever base it needs. This matters for the new test. Each neck joint's expected rotation is the partial turn, taken between the head's start and its blended target, applied to that joint's own starting rotation, not to the head's. A helper that always applied the turn to `from` could not express this. The transfer test then changes to compose with Hamilton itself and drops its local Conj import. I still need to confirm that the helper's header is reachable from both test files.

For the new test I set neckJoints to 3, so the chain is VLM_NODE_NECK, VLM_NODE_NECK1, and the two joints after it. I run stiffness 0.3 and 0.6, reach 1.0 and 0.6, and three seeds. The goal is a small rotation about a random axis, vector part 0.3·axis, composed onto the head's global rotation. Reach goes in the y slot of the effector blend. For reach below 1 the head's target is not the goal itself, so I model the blend as a sign-corrected nlerp from head toward goal. That same nlerp gives the head's final check: the head follows the full four-share turn and then nlerps toward the goal by reach. The sign flip keeps the nlerp on the short arc. The solve runs under VLMScopedFPGuard, as the solver expects.

The test should pin down each chain joint's global rotation and the head's, within 1e-4 using SameRotation so quaternion sign does not matter. It should report the joint id and trace stiffness, reach and seed on failure. Running two reach values is what separates "spread the blended turn" from "spread the full turn to the goal".